When the impulse-channel limit is changed from the options button but the settings file is full, the dialog still carries the title "Restart", even though nothing was stored and no restart will change anything. The title should say the settings file is full, so users are not misled.

In MainCategroies::handleCommandMessage the notice text already depends on `stored`. When storing works it shows the restart text. When the settings file is full it says "The number of impulse channels could not be stored: the settings file is full". But showDialog is always passed the fixed title "Restart". So in the failure case the title tells the user to restart while the body says nothing was saved. I am making the title depend on `stored` too: "Restart" on success and "Settings file full" otherwise. The colour and the single Close button stay as they are. This is simpler than opening a separate dialog for the failure.

The LeftPanelFixture test OptionsButtonSwitchesTheImpulseChannelLimitForLaterInstances runs a table of cases that each carry `fileFull`. It currently expects "Restart" for every case. It should now expect the title that matches `c.fileFull`, next to the text check that already branches on it. That pins down that the title and body agree in both the stored and the file-full cases.